When the program runs out of memory, the failure is reported like any other unexpected exception and says nothing about memory limits. Out-of-memory failures should be logged clearly as memory exhaustion, with the applicable memory limit shown, so users can tell what went wrong and act on it.

Right now runGuarded catches LoggedError silently and then falls through to a generic std::exception handler, so a std::bad_alloc probably surfaces as an opaque message like "std::bad_alloc". I want a dedicated bad_alloc catch placed before the std::exception one. It should go through the existing logUnlogged lambda with a "Not enough memory to go on" message followed by Platform::memoryLimitText(). Code that knows what it was allocating also needs a way to report that context. So I'm adding raiseOutOfMemory(module, doing). It logs an Error naming the activity and the limit, then throws a LoggedError with the same text. The log call may already raise when the threshold is at or below Error, but above that it won't, so the explicit throw is needed to always stop the caller.

Platform::memoryLimitText still needs checking: it must exist and must not allocate heavily. The new function also needs a declaration in the header, and callers should switch to it where allocation-heavy work happens. Tests should pin down two things: a bad_alloc thrown inside runGuarded produces the memory message rather than the generic one, and raiseOutOfMemory always throws LoggedError, including when the threshold is above Error.